Two frame benchmarks, BM_MainViewFrame and BM_DirtyPointPreviewFrame, are near-identical copies. Each starts the offscreen program, switches to one screen, times whole frames and then puts the previous screen back. They differ only in which screen they use and whether the point preview is marked for refresh before each frame. This duplication makes it awkward to add benchmarks for other screens. The benchmarks should share one body and keep their current names and behaviour.

Right now each benchmark calls StartOffscreenProgramOnce and skips with its error on failure. It then saves gScreenState, sets its own screen and loops over FrameOnce. The main-view one uses kScreenRenderOrtho and runs plain frames. The dirty-preview one uses kScreenPointPreview and sets gPreviewRefresh to 1 before every frame, so the preview is gathered again as if something had just changed. Both restore the saved screen afterwards. I will move this into one helper that takes the state, a screen and a dirty flag. Both registered benchmarks become one-line calls, and a short comment explains what "dirty" means. I prefer a plain helper with explicit arguments over benchmark::State ranges or Args. Ranges would turn the screen into a numeric argument and change the reported benchmark names, and the names should stay stable.

Behaviour must stay the same. The refresh flag is set only when dirty is true, inside the loop before each FrameOnce. On a skipped start, the helper returns before it touches gScreenState. The saved screen needs a new local name, since "screen" is now the parameter. The registrations keep millisecond units. It is worth checking that both benchmarks still report under their old names, and that gScreenState after a run equals its value before the run.